The status poll reads the driver one parameter at a time and writes each value straight into the DRVSTATUS widgets. The graph, the command line and other consumers cannot get one complete, consistent reading per cycle. The cycle should yield a single reading that every consumer, including the status text line, is built from.

Right now WMStatusPoll runs the guard and the parameter gets (180, 182, 206, 208, 207) inline and sets labels and LEDs as each reply arrives. Separately, StatusLine formats a StatusReading that carries its own microStep, pha, phb and lwPin fields, so nothing ties that text to what the poll actually read. I am moving the reads into one cycle that fills a StatusReading and then hands it to the page and to listeners. StatusLine has to follow the reading's shape: the microstep value becomes position, and the pin flag becomes pin.

I will not store PHA and PHB as fields. I will ask the reading for its phases, which is probably derived from position the same way PhasesFromPosition already feeds the LEDs. That keeps one source of truth, so the text line and the lamps cannot disagree. The format string and its MSTEP, LWPIN and other labels stay as they are, so existing consumers of the line are unaffected. When the guard throws partway through a cycle, no partial reading should reach StatusLine. A test should fix a position and check that PHA and PHB match the phase derivation. It should also check that FLAGS prints as two uppercase hex digits and that LWPIN prints 1 or 0 from pin.